When a stream ends because the engine reports an error, starts reconnecting, or goes back to ready, the host window still shows the stream badge. The badge should disappear as soon as the stream is no longer live, so the window never suggests an active stream that has stopped.

PollEngineStatus builds an EngineStatusView whose optional fields tell HostApplication::PollEngine what to update. In the error, reconnecting and ready branches it ends the stream start and resets the start button and status text, but it never sets streamBadge. So nothing tells the UI to clear the badge. The optional also carries no convention for "hide". I am adopting an empty string to mean hide, documented on the field, rather than adding a separate flag. PollEngine then forwards any present badge to SetStreamBadge, and settingsLocked to SetSettingsLocked, both of which it probably did not forward before.

One edge case is the ready branch while a start is still in progress and inside its deadline. It returns early, and the badge must stay unset there because the stream may still come up. Tests should check that error, every reconnecting case and a late ready all yield an empty badge, and that an early ready leaves streamBadge unset.